Callers that build or edit value lists without going through JSON can't check a value or a list against the rule parse_value_list enforces. They also have no shared way to NUL-join a list for a user text frame. Both are needed so edits stay consistent with parsing.

Today parse_value_list checks each string inline. A value must be non-empty, contain no NUL, and have at most kMaxValueChars characters. The character count is skipped when the byte size is already within the limit. The only way to apply this rule is to hand over a json::Value array. Code that edits values directly would have to copy the condition, and the copies could drift apart. I want that check as its own function that parse_value_list calls, so there is one rule. A list version should also reject more than kMaxValues entries and accept an empty list. split_joined_values already exists, so I'm adding its inverse, join_values, which puts '\0' between consecutive values only.

Edge cases to watch: an empty string fails. A long ASCII string right at the limit passes. A multibyte string over the byte limit but within the character limit passes. An embedded NUL fails. Tests should also pin the round trip: joining then splitting gives back the list for non-empty lists. An empty list joins to "", which splits back to one empty value, not zero. Callers probably need to handle that difference, which is worth a look.